Each Lloyd iteration of k-means makes two passes over every row. The first assigns each row to its nearest centre, and the second sums the rows per class to move the centres. On a single process the second pass could use the rows while the assignment already has them in cache. That would save a full read of the data each iteration, and the benchmark counts should show that saving.

Right now assign_to_nearest only writes labels and counts how many changed. lloyd_step then runs its own pass over all rows to build the class sums. With the sums split into parts by feature, that pass reads the data once per part, and the benchmark's M-step floor counts it as parts times the data plus the labels. My plan is to let assign_to_nearest, when it is given a lloyd_work and the process is alone, build the sums for the new labels itself. Part 0 adds each block while the block is still in cache, and rows from the other parts follow in row order. It then sets a sums_ready flag, and the next lloyd_step takes those sums and skips its own pass.

I don't do this across several processes, because there the sums are handed between processes and have to wait until the assignment is finished. There is one catch. The labels must not change between the assignment and the lloyd_step that uses its sums, so I need to document that on the header. A test should check that the centres match the two-pass result exactly, with sums in row order. The benchmark's count_lloyd also needs updating: it loses its parts argument, the M floor reads only the labels, and time_lloyd should pass the work through the way lloyd() does.